Face terminal downloads drop or alter clockings in ordinary situations. When a terminal stored clockings out of time order (its clock was set back), the download saves but leaves everything on the terminal, so it never empties. Two clockings the terminal lists separately but which look alike are saved as one. A person ID holding a comma, quote, line break or non-Latin-1 character is silently rewritten into a different ID. Every clocking should be exported exactly once, as the terminal gave it, the terminal should be emptied wherever that is possible, and an ID that cannot be written should be rejected whole, not altered.

Today each block is fetched by index, the record after it is checked, and the block's time range is deleted by unix time. If a record stored out of order lies inside a block's range but outside the block, the range delete would take it unsaved, so the code gives up on clearing: the result is "Clockings saved, but the terminal was not cleared: " and no delete is sent. A terminal whose clock was once set back therefore never empties, and every later run sees the same records again. I want to list each block's time range from the terminal and download whatever that range holds, so the records out of order are saved by the range that contains them and the delete takes nothing unsaved.

That changes the request sequence. After block 1 comes a listing of its time range, possibly in more than one page, before block 2. The failure test that injects a 404 from the third find is now hitting the end of that range listing, so its reason becomes "Command not supported" rather than "Failed to clear!", and the comments about which find is which must say so. The test that counts block fetches can no longer pick them out by "length=50", since range listings carry a length too; it should match on the query ending with startTime=0&endTime=0&model=-1&order=1. The edge cases worth pinning down are a late record inside the block, right after it, behind a capped answer, with blocks of 20 and answers of 20 or 100, a record a day before everything, seven records after a clock set back, and more records at one instant than a block holds. In each the terminal ends empty and the message is "Download Complete, N clockings saved".

Some terminals ignore the range entirely and list everything. There I can still clear up to what the record after each block proves, with the end time either inclusive or exclusive. When that terminal also stores out of order I cannot trust any range, so it stays uncleared with the reason "the terminal sent its clockings out of time order" and no delete at all.

The merging of records sharing person and instant is wrong: the terminal holds two clockings, so two must be written, including one differing only in direction or in an extra field such as isPass. Instead of merging within a download, protection against writing twice has to come from remembering what was saved, so that a block served again after a lost delete answer, or after a run where the listing came back empty once, is skipped and deleted. The other devices' tests get the same scenario, so this probably belongs in shared download code.

For person IDs, stripping separators turns "12,34" into another employee. I would leave a clean ID as it is and otherwise quote it, doubling quotes and showing control characters as [hh], so a CR LF cannot start a line of its own. The export then refuses the line and keeps it in Rejected_Transactions.txt, while the rest are saved and the terminal cleared. A character above Latin-1 forces quoting; é does not.

Local time currently goes through ufaceLocalTime per record, which can fail for each one. Reading the zone's daylight rules once up front, and computing local time from those rules without failure, means a bad rule such as a DstEnd of "April" fails before anything is fetched, with a message saying it is not a pair of dates. Tests should cover offsets, rounding, the daylight window and that refusal.